The file-transfer tests never check that user data passed with a file offer reaches the receiving side, so a regression could go unnoticed. The tests should cover this. They should also fail whenever the library logs an assertion during a transfer test, which today passes silently.

The test helper's send always hands nullptr as user data to sendFile. On an incoming-file event, offered receives only the connection and the transfer id, so any bits riding with the offer are never read. InfoFollowsATransferOnBothSides goes through offer(), which gives no way to attach data. I'll add an optional VNet_BitStream argument to send and pass the event stream into offered. There it records the first 32-bit value in offerValues, keyed by name. Before calling getInt(32) it saves the read state and checks that at least 32 bits remain. Offers with no user data then leave the map empty and the read never runs past the end.

In the info test I'll write the file myself, send it with valueStream(4242), and expect offerValues["info.bin"] to equal 4242. valueStream is probably an existing helper; it still needs a look. TearDown will also expect that LogLines contains no "Assertion" and print all the lines on failure. That catches library asserts that don't abort a test.